The live-monitor folder can be a folder the hub shares with others: the operator's web folder, a 1777 folder, or one another account uses. Today, clearing it at start-up or on a station change removes whatever is in it. A folder the hub already finds there can also have its mode changed to open. That costs the operator and other accounts files they never handed over. Clearing should take only the hub's own regular files, under names the hub itself writes. A folder that already exists should keep its mode and owner. A folder the hub makes, including one a flush makes again after it was removed, should still be open to every program.

Right now the monitor's clearing is blunt. The existing test for clearStation shows the station field is matched. It also shows that clearDir leaves the folder empty. The start-up test for the monitor folder expects arbitrary names like a.ms and b.trig.xml to go. So the code treats everything in the folder as the hub's to delete. The folder handling looks just as loose. The start-up test expected an existing upload folder to end up 0777, which suggests the same chmod probably runs for any folder the hub prepares, whether it made the folder or found it there. Once the monitor folder is one the operator points at a shared place, both habits reach beyond what belongs to the hub.

I want two narrow rules instead of a list of forbidden names. Deleting a file becomes an opt-in decision. The name must follow a pattern the hub writes, and the entry must be something the hub plausibly wrote there itself. For the patterns, that means data files of the form date_time.fraction.NET.LOC.STA.CHA.ms and the matching .trig.xml, settings files STA.<hex>.settings.ss, day files NET.STA.YEAR.day.csv, and the YYYYMMDD_HHMM_STA.zip archives. For clearStation("STA") only the station's ms, trig.xml and settings.ss are in scope. For the entry itself, it must be a regular file owned by the hub's effective uid with a single link. A lstat-based check covers symlinks, folders and hard links in one place, so a link to a file elsewhere never causes that file to be removed.

The edge cases go in a table test. index.html must stay, and so must STA.notes.txt, a bare STA.0000abcd, and a data-shaped name ending in .txt. So must a matching name that is a folder, a symlink pointing elsewhere, a hard link to a file outside, and a matching file owned by another uid. Only root can hand a file to another account, so the other-uid rows are checked only when geteuid() is 0 and skipped otherwise. After both passes, the file the links point to must still hold its text. I run every row through both clearStation and clearDir, and clean up between passes, including rmdir for the folder rows.

For folder modes, I set the mode only on folders the hub creates in that call. Missing parents count, so new/mon and new both end up 0777 even under a 022 umask, which means an explicit chmod after mkdir. Folders that already exist at 0755 or 01777 keep exactly that, sticky bit included. There is one tricky path. If someone removes the folder under a running monitor, the next flush has to recreate it, with the same 0777 rule, and still write its file. Whatever creates the folder on flush probably shares the create-and-chmod helper with setDir, and I need to make sure of that.

Other tests have to follow. The start-up monitor test needs real hub-shaped names, plus an index.html that survives. The upload-folder tests should expect an operator's 0750 to stay, and expect 0777 only after the folder is removed and made again. The process-level test with another account's folders is the end-to-end check. The test helpers in support/files.h need to offer makeOwnLink, makeFolder, entryExists, entryModeOf, removeTree and a umask scope, plus a second uid constant, probably kOtherUid, on the fixture.

I considered keeping clearDir as a full wipe and guarding only clearStation. I dropped that, because the start-up clear is the one most likely to hit a shared web folder. I also considered an allowlist of extensions alone. It would still remove the operator's own .ms files, or files reached through links, so the ownership and link checks belong next to the name match.